Two adapter families each carry their own copy of the code that fills in the advanced context descriptor for an IPsec-protected frame. That covers the IPv4/TCP bits, header lengths, the current association's index, the trailer length, and the ESP/encrypt bits chosen by tunnel or transport mode. The copies are identical today, but any fix to one can silently miss the other. I want a single shared implementation that both families use, with the descriptor bits they produce unchanged.

Both family files have a local IpsecContext. Each one sets the IPsec data bit in Data[3] and clears the context index field in Context[3]. It sets the IPv4 and TCP bits from P.Ipv4 and P.L4Type, ORs in the advanced context marker, and packs the MAC length shifted by 9 with the IP length masked to 0xFF. Then it reads the current SA through _AdlGetCurrentIpsecSa, copies out Mode, and wipes the entry. It stores the index in Context[1], or 0 when it equals ADL_NO_IPSEC_SA, and adds P.IpsecTrailer. Finally it chooses ESP plus encrypt for tunnel mode (2), ESP without encrypt for transport mode (1), and clears both otherwise. Apart from the type check at the top of the Xarn copy, the one other visible difference is that the Xarn copy uses a HeaderLengths(P) helper while the Gavra copy writes the shift and mask inline. I need to check that HeaderLengths yields the same value before I fold it into the shared form.

I'll put the body next to _AdlSetCurrentIpsecSa as _AdlBuildIpsecContext and declare it in the shared header. It returns void, because nothing in the body can fail. Callers keep their own gating. Xarn still returns AdlNotImplemented outside its supported type range, and Gavra still calls it only for ADL_GAVRA_GVPO, then sets ADL_SUCCESS and *Needed itself. The constants it needs become local constexprs inside the function. I considered a shared constants header, but that would widen the change. The per-family constants that only this body used become dead and should go. Xarn still needs kIpsecEsp elsewhere, so that one stays. In the shared file I'll use unqualified memset and check that <cstring> is included.

A test should feed both families the same parameters across modes 0, 1 and 2 and an unset SA. It should compare Data and Context word for word against the values recorded before the move, and check that the SA entry is still cleared.